Log capture in tests is written twice. The integration support library has its own LogCapture, which installs in-memory logging at "info" and offers text() and lines_with(). The unit-test helpers have a near-identical class that installs at "trace" and parses lines into level, target and message. Each keeps its own once-per-process install logic and line splitting. We want one shared implementation behind both, keeping each suite's level and behaviour as they are.

Today the integration LogCapture constructor installs, through a static once_flag, an in-memory output that takes a filter parsed from "info", with colour off and no thread ids. Each construction then calls take_captured() to drop what earlier tests left. text() appends newly captured text to text_, and lines_with() splits that on newlines and keeps the lines that contain the needle. The unit helper does the same install at "trace" and has its own parser.

My plan is to move the install, drain and line handling into a shared CapturedLog that takes the filter string. Both LogCapture classes then become thin subclasses passing "info" or "trace", so existing test code keeps its class name. The obvious catch is that the install happens once per process. If one binary ever links both suites, the first filter wins, and I have to check that against how the test binaries are built. Once this file no longer installs logging, its includes of the mutex, filter and setup headers can go. The shared class must keep text(), lines_with() and lines() with the same semantics. A test should pin down that lines logged before construction are dropped, and that repeated calls return accumulated text.